The file-list fuzz machine cannot use 表 (0x95 0x5C) as a file stem, because the fake filesystem treats every 0x5C byte in a path as a separator. Today it probes for that at startup and silently falls back to another double-byte character. The fake should read paths as cp932 so that the fuzzer always exercises a name whose trail byte is a backslash, which is the case that matters on Japanese Windows.

Today the fuzz machine calls FakeHoldsTrailBackslash once. It adds "C:\probe\表.txt" to the fake, lists the folder, and checks whether the name comes back intact. If it does not, the stem list uses 0x82 0xA0 instead of 0x95 0x5C. So the case the fuzzer most needs to cover is skipped whenever the fake is wrong, and nothing reports it. The root cause is in the fake. Key, Parent, Insert, OpenFileRead, SearchPath and FindFirstFile all scan bytes with find_last_of('\\') or look at back(), which splits 表 in the middle. Key also lowercases trail bytes that happen to fall in A–Z.

I am fixing the fake instead of keeping the probe. It now walks paths by character using qv::IsLeadByte through a LastSeparator helper, and uses qv::EndsWithBackslash for trailing-separator checks. With that in place, the fuzz machine can always use "\x95\x5C" and the probe can go. One edge case: Key's trailing-separator trimming must not eat the trail byte of 表. The test should pin down that a name like 表.txt survives the round trip through FindFirstFile and FindNextFile unchanged. It should also pin down that the file-list ordering the fuzzer checks holds with that stem. I should probably look for other byte-wise separator scans elsewhere in the fake.